The LED processor driver opens a fresh connection to the processor for every request. It negotiates Digest authentication anew each time, and it has no bound on how many connections a burst of requests opens at once, for example the per-tile mesh uploads. Embedded web servers in these processors often accept only a handful of sockets and serve requests one at a time. Extra connections only queue on the device, or get refused outright, and they starve the processor's own web page. Requests should reuse a small, fixed number of kept-open connections, in the order asked for. Cancelling should also close those connections.

Today `jsonRequest` in the Kestra driver checks the address, resolves it if needed, derives the Host from the address without the port, and then calls `http_client::digest_request(m_http, m_endpoints, host, ...)` directly. Each call makes its own connection. When several coroutines run at once, as in `uploadAllTiles` fanning out over every tile, nothing caps how many sockets hit the processor at the same time. Nothing keeps a connection alive between exchanges either, so every request pays for connecting and for the Digest challenge again.

The cause is that the driver has no notion of a connection it owns. I want a small pool of lanes, each a kept-alive connection, with requests waiting in order for a free one. The fixed bound keeps the driver polite to a lwIP-class server, which has five sockets by default. I pick four so the server stays busy while one answer is on its way and one socket is left for its own page or another client. A single serial connection is simpler, but a single serial connection would idle the server during every round trip. A per-request connection with a semaphore would still pay for connecting and the challenge each time. I name the count `kProcessorLanes` and document why it is four, so nobody raises it casually.

In the driver the change is mostly plumbing. I add `m_lanes`, an `http_client::lane_pool`, built from `m_http` and `kProcessorLanes`. It has to be declared after `m_http`, because the constructor initialises it from `m_http` and members are built in declaration order. I split `jsonRequest`'s preamble into `readyToSend()` and `hostName()`. Any other request path, probably the mesh upload and the new `commitTiles` helper, can then do the same address check and Host derivation before going through the lanes instead of copying them. The content type moves into the class as `kJsonContentType` for the same reason. `cancelPending` keeps calling `cancel_all` so waiting and in-flight requests end with operation_aborted, and it also closes the pooled connections. Otherwise a later request could land on a socket the caller meant to abandon. I also expose `setExchangeTimeLimit` on `m_http.time_limit`, so tests can give up quickly on a silent server.

Kept connections bring their own edge cases. The server may answer `Connection: close`, in which case the client must drop its side. It may also close between requests without saying so, and that only shows when the next request goes out. A request that meets such a dead kept connection before any of its reply arrives should go again once on a new connection. A request on a fresh connection, or one that already got part of a reply, must not be repeated, because the driver promises nothing is retried. Ordering matters as before: requests queue in the order asked for, so the coalescing of settings still never sends an older document after a newer one.

Tests should pin down the connection counts against the simulator. One connection should serve three requests when keep-alive is on. Three connections should be used when the server says close or drops between requests. Each case should have exactly three requests received, so nothing goes twice. Only the lost-before-reply case on a reused connection should retry. The pool should never exceed its lane count under a burst. A slow or silent server should hit the time limit. Cancellation should end queued requests with operation_aborted.

The benchmark should change too. It should measure the driver's PATCH on a connection kept from the exchange before, and compare it with libcurl in-process, both with a fresh handle each time and with one handle kept between requests, instead of shelling out to curl.